The four-lane float vector layer has no way to look up table entries per lane, so callers doing table lookups (e.g. approximations with per-lane indices) must spill to scalars and rebuild the vector by hand. I want a per-lane table lookup that works in both the SSE and portable builds.

Right now the SIMD wrapper has Vec4 and Int4 with shuffles, broadcast and a with_lane blend, but nothing that takes a vector of integer indices and reads a float per lane from a table. Any lookup-based code has to pull each index out with lane() and assemble floats manually, which is verbose and repeated. I'll add a gather(table, index) in both branches. On the SSE side, when __AVX2__ is defined I can use _mm_i32gather_ps with scale 4. Without AVX2 I fall back to four scalar loads through index.lane(i) packed with _mm_setr_ps, keeping lane order 0..3. The portable branch uses the existing LF_LANES macro so it matches the other helpers there.

No bounds checking is done: indices are assumed already masked into range, which I'll note in the comment. A test should check that each output lane equals table[index lane] for distinct, non-monotonic indices, including repeated indices, and that results agree with and without AVX2.